The same accepted test formula, the plain Buy/Sell source with its Polish comment and CRLF line endings, is defined separately in the window test fixture and in another test file. The copies can drift apart. The wizard tests should share one definition of this sample source.

The window test fixture's header declares an inline constexpr kPlainSource. It defines Buy and Sell with Cross and MA and calls nothing of the library. Another test file keeps a second copy, identical text, in an anonymous namespace. A third test uses kPlainSource as the UTF-8 formula case, and it probably gets it through the fixture header. I want the sample sources in one shared test header, "wizard/tests/sources.h", that both places include. I will drop both local copies. That is better than having the second file include the window fixture header, which would pull UI dependencies into a test that does not need them. It is also better than keeping the constant where it is.

The shared definition has to stay inline constexpr so several test files can include it without ODR trouble. The text must stay byte-for-byte the same, including the CRLFs and the Polish "Średnie", because encoding and golden comparisons depend on it. I still need to check that every user of kPlainSource, and of kWindows1250Head if it moves too, now reaches it through the new header. I don't need a new test. It is enough that the existing suites build and pass unchanged.